At startup the remembered game from the settings file should be trusted only as far as the catalogue and the custom games file confirm it. A remembered number the catalogue does not list, or a custom game missing from the custom games file or built on an unlisted base game, must leave no game current. The displayed name must come from the catalogue or custom file, never from the stale saved name.

Today the catalogue can look up a built-in game's column and name, and FindCustomGame returns a custom block's base game and definition but not its name. Nothing answers in one place the question "given a remembered number, what game is this, and what is it called?" So startup either trusts Game_name from Cfg.dat or has to piece the answer together itself. I want a single catalogue method that returns a NamedGame, and an empty one when the game is not usable. For numbers at or above kFirstCustomGame, it looks up the custom block and checks that its base game has a catalogue column. Otherwise it checks the number's own column and takes GameName. That means FindCustomGame also has to return the custom name, trimmed of trailing blanks from the name field. I would rather do this than have startup read Game_name, because the settings file only remembers. The catalogue and the custom games file decide.

Edge cases are -1, a built-in number with no column such as 7, custom numbers absent from the file (8001 before the file exists, 8003, 9999), and a custom game whose base (77) is unlisted. The catalogue test pins each of these, both without and with GAM_CUST.DAT. The startup test checks that the current game, its session name and whether the game loads all follow the resolver, with no host messages.